Importing a small tape-sound profile that is nested very deeply is refused with "The profile is larger than 64 KiB", even when the file is only about a kilobyte. The refusal is right, but the reason is wrong, and a user trying to fix the file is sent looking at its size. I want a profile nested past a fixed depth refused with a sentence that says it is nested too deep and gives the limit. I want profiles within that limit to import and be selected. As before, a refusal should leave the imported list and what is stored unchanged.

Today `importProfile` refuses a profile in two ways that matter here: when its export would exceed the size limit, and, for a profile nested just under `JSONValue::maximumDepth`, also with "The profile is larger than 64 KiB". The existing test's comment gives the underlying concern: stored inside the imported list, such a profile sits one level deeper and would not read back at all. So a roughly 1 KB document ends up with a sentence about its size. The outcome, refusing it and changing nothing, is right. The explanation is not.

I want nesting to be its own rule with its own message. I'll give `TapeSoundLibrary` a public `maximumNesting` of 128, counting arrays and objects inside one another, with the profile's own object as the first level. I'm not tying the limit to `JSONValue::maximumDepth - 1`, which the code might suggest, for two reasons. That value is a property of the reader, not of profiles. And well before the reader gives up, the pretty-printed export's indentation alone would approach the 64 KiB limit. A fixed number, stated in the header comment next to the import contract, is something a user can be told. Any profile deeper than 128 is refused with "The profile is nested more than 128 levels deep", and a profile at exactly 128 levels is accepted. The depth check should probably run before the size-of-export check, so a deep but small profile gets the nesting sentence. A profile that is both wide and deep is rare enough that either order is defensible. The documentation of `importProfile` needs to list both refusals.

The boundary needs care because of how the test helper counts. `nestedProfile(id, depth)` nests `depth` levels below the profile's object. So `nestedProfile(..., maximumNesting)` is one level too many, and `maximumNesting - 1` is as deep as a profile may be. Refusals must still be atomic: the stored imported data and the in-memory list must stay unchanged, and reopening the library from the store must show the same list.

Another test depends on the old, looser behaviour. `AStoredProfileThatNoLongerReadsIsDroppedAlone` imports a profile nested 150 deep as a setup step. Under the new rule that import would throw, so I'll lower it to 100. That keeps it importable and keeps the test about what it actually checks.

The refusal test becomes table-driven, pairing each input with its expected sentence. The wide profile, under 64 KiB as given but over it pretty-printed, must still get the size sentence. The profile just under the reader's limit, asserted to parse and to be under 2000 bytes, must get the nesting sentence. So must the profile that is exactly one level too deep. A failed import should name the sentence it expected. After these refusals, the library and the store must still hold only "org.example.kept". Finally, importing a profile at the maximum allowed depth must succeed and become `selectedID()`, which pins the boundary from the other side.